Several functions in the terrain viewer, among them BuildTerrainGrid in TerrainArea, mark their stages with numbered comments such as "1. The cache file" and "2. Grid geometry". The numbers do not hold up. In PrepareScene they already run 3 to 8, then jump to 11 and 18 and back to 14, and a declaration elsewhere refers to "set-up steps 4 to 7" in another function. Such numbers mislead readers and break again with every edit. The comments should keep their descriptions without the sequence numbers. Behaviour must not change.

BuildTerrainGrid works in stages, each opened by a numbered comment. It creates the cache file in the working directory, reads the grid geometry, sets up height scaling, allocates the block buffers, begins the blocks with a progress display, loops block by block, and then checks the mapped cache. The numbers 1 to 8 in this function happen to be in order. They are still a liability. Once a stage is added, split or moved, every later number is wrong. PrepareScene shows how that ends up: its sequence runs 3 through 8, then 11, then 18 inside a failure branch, and then 14 and 15. A reader trying to match those numbers to anything only loses time.

I considered renumbering every function so the sequences are correct again. That fixes nothing for long, because the next edit breaks them in the same way. Cross-references such as "set-up steps 4 to 7" also tie the meaning of a comment to numbering in another place. So I am stripping the numeric prefix and keeping the descriptive text, which already says what each stage does. Where a comment runs onto a second line, as with the working-buffers comment about keeping the last row and column of cells, only the first line loses its prefix and the continuation stays as written. The ApplyContextState declaration gets reworded to describe what it applies to a freshly made context rather than pointing at step numbers.

The same treatment goes to the sibling files: SetEyeThroughPoint, PrepareScene, SetUpContext and BeginOffscreen. SetUpContext still has a "4 to 7." comment above its ApplyContextState call. It now refers to numbering that no longer exists around it, so it needs a look to make its wording consistent. I should also search the project for any other comment that cites a step number.

Only comments change. No code, condition or string changes, including the progress caption in BuildTerrainGrid. The build should be identical apart from line-level debug information. Nothing new needs a test. The point to hold to is that existing tests pass unchanged and that a review confirms the only edits are to comment text.